Sending cannot be undone, yet the program cannot yet put a send question to the user with a confirming button of its own wording, "Abbrechen" as the safe default, and an optional check box. The test doubles must answer and record such questions so tests can cover the send safety checks.

The prompt interface is gaining a question type for irreversible steps such as sending. It carries a text, an accept-button label and an optional check-box label, and the answer says whether the user accepted and whether the box was checked. The base implementation falls back to an OK/Cancel confirm and reports unchecked. The test fake in this file only records errors, informations, questions and warnings and answers confirm with confirmAnswer. Left as it is, every send question in a test would land among the plain confirm questions, and a test could never set the check box.

So I override ask in RecordingPrompts. It keeps each question whole in its own list, asked, so tests can check the wording and button labels without mixing them with the OK/Cancel prompts. The default answer, askAnswer, is accepted and unchecked. That mirrors confirmAnswer being true, so existing send tests still get through. A std::function, answer, lets a test reply per question, for example refusing only the second or ticking the box, which one fixed value cannot do. Tests should pin down that a refusal stops the send and that the check box value reaches the caller.